The Cairo renderer lays out every text itself. It parses the formatting codes, breaks MTEXT into lines, places the text by its attachment and works out the colour codes, all inside its own text call. Any other backend would have to repeat that work, and could easily place or colour the same text differently. I want layout done once, in shared code that does not depend on the target. A backend should only measure with its own faces and paint the glyphs and rules it is handed. The on-screen result must stay as it is today.

Today `RenduCairo::texte` takes the raw text through `TexteAPeindre`: position, string, style font, height, disposition and three colours. It calls `mettreEnPage` with its own `mesureur_`, then picks `placerMText` or `placerTexte` to get the local matrix and composes that with `m`. It builds a bounding box an em around each glyph to flush the strokes underneath. Then `peindre` maps colour indices to RGB, chooses between cairo's glyph cache and filled outlines, and strokes the rules. Layout, placement, colour resolution and painting all sit in one backend method. That is the cause of the need: nothing of the layout can be reused, and each backend would interpret DXF placement again.

The split I want is this. The `Rendu` interface exposes a measurer, and `texte` receives an already placed result: runs of glyphs carrying resolved colours, and rules, in the text's own space. The matrix passed with it goes from that space to the device. Colours are settled during layout through `CouleursTexte` and `couleurCode`, so the index-to-colour lambda in `peindre` goes away. The layout code keeps a colour code per style so that runs with different codes stay apart.

I could have left the painting where it is and only moved layout out. But the glyph work in this file does not depend on the clip stack or the stroke batching. That covers the rounded font matrix, the `kGlypheMax` and `kGlypheMin` thresholds, the outline cache with its scratch surface and `contours_`, and the `kLoin` checks. So it goes into its own glyph painter, held as `glyphes_`. `RenduCairo` gives it the clip zone, with the `kMarge` margin, at construction. The destructor then no longer frees `brouillon_`, `contours_` or `surfaceBrouillon_`, and the header drops `<map>` and the private helpers. `kLoin` now comes from a shared `kLoinCairo` so both users agree on the limit. The orphaned dash-pattern comment that sits above `fini` goes too.

The flush box before painting must still cover every glyph and rule. It now comes from the painter's extent of the placed text, transformed by `m`. I need to check that this extent is at least as generous as the old em-based box, otherwise strokes drawn before a text could land on top of it. The cairo error path stays as it is: a failed text marks the render incomplete and drops `textes_` so the next text gets a fresh context. A non-finite position used to be rejected before any layout happened, and a non-finite matrix right after it. That check now has to live in the shared placement step or in the painter, and I should confirm it does.

`image` draws the file name as a placeholder, so it must switch to the new path. It builds the text to place with the image colour for all three roles, calls the shared placement with `mesureur_`, and paints only when placement succeeds. It passes the resulting device matrix and layout, which probably works because the layout type extends the placed-text type. I still need to check that conversion. Other backends and the callers that produced `TexteAPeindre` must now run layout themselves before calling `texte`.

Tests should pin down several things. Rendered text, both single-line TEXT and MTEXT with attachment and frame width, comes out pixel-identical to before. Colour codes 0, 256, true colour and the default resolve correctly. Adjacent runs of different codes with the same final colour stay separate. Glyphs too large for the cache are filled as outlines, and glyphs squashed below the minimum are skipped. Text far outside the clip or beyond cairo's range paints nothing and does not crash. The image placeholder still shows its name.